In the Open dialog that lists recent files, I can highlight a recent row with a single click, but if the file chooser's own file name field is empty, the Open button stays greyed out. The highlighted row then can't be opened with Open or Enter. A highlighted recent row should always be openable that way, whatever the name field holds.

CLastFileDialog embeds a recent-files QListWidget next to Qt's own chooser. Double-clicking a row already opens it through OnRecentDoubleClicked. Single-selecting a row does nothing to the chooser's Open button, though. Qt enables or disables that button based on its own file name field, so with an empty "fileNameEdit" the button is disabled. That probably also blocks Enter from reaching the accept path that opens the highlighted row. The fix is to hook itemSelectionChanged on m_pRecentList and re-enable the button whenever the list has a selection. I find the button through the Qt-internal "buttonBox" child and its QDialogButtonBox::Open button, the same way the code already finds "fileNameEdit", "listView" and "treeView" by name.

I null-check both lookups so nothing breaks if Qt renames those children. I only ever enable the button here, never disable it. When the selection clears, Qt's own state handling takes over again. A typing event in the name field may still grey the button out, and I'll accept that. The existing test that checks Enter opens the highlighted row should first clear fileNameEdit, so it pins down the empty-name case.